The receipt's "Taxable Amount" row turns the exact cent figure back into a floating-point number before printing it. It should print straight from cents, the way the touch cart now shows its subtotal, VAT and total. The receipt should then match the cart for the same sale and keep its left-to-right direction in right-to-left locales.

In ReceiptModel::build the taxable amount is worked out as integer cents. It comes either from the sale's "taxable" field through NumberUtil::toCents, or from total minus vat, both in cents. The row then converts it back with NumberUtil::fromCents and hands the double to the file's money helper. That round trip through a double is what the cart panel is dropping in favour of building a Money value from cents and asking it for Plain text in the currency. I want the receipt to format the same way. I also want to check that the local money helper and t.ltr give the same directional wrapping that the cart gets from AppLocale::leftToRight.

I'm changing only this row for now. The VAT band rows and the other totals still go through money() with doubles. They probably want the same treatment later, but each needs its own cent source first. A test should feed a known taxable cent value, including a zero or negative one, and expect the row text to equal Money::fromCents(...).text(cur, Plain) wrapped left-to-right, as the cart shows it.